The leaf reply search still walks each cell's clipped neighbour list and checks the board for every entry. The neighbour counts now live in a padded column-by-column layout and that list is going away. The search should find newly reached cells from the counts alone, without changing the moves, values or node counts it produces.

Right now `LeafReply` goes through `NeighbourList[cell]`. For each neighbour it skips any whose `NeighbourCount` is non-zero or whose `Board` entry is not `EmptyCell`. It tries the rest, and returns `ClampLeafValue(value)` as soon as a value reaches `beta`. With the new layout, `NeighbourCount` is indexed by `NeighbourIndex`. An occupied cell always counts itself, so a count of 0 already means the cell is empty and unreached. Spare off-board entries start at `OffBoardCount`, so they never read as 0. Because of that, the board check and the clipping are no longer needed. I can scan the five column groups from `SquareCorner(cell)` with a `FindUnreached` helper and a callback that returns true to stop.

The order has to match: the old list ran by column offset, then row offset, and the search behaviour depends on that order. The centre cell was excluded before. Now it is included, but it is presumably occupied at this point, so it counts itself and is skipped; that is worth checking. On a cutoff, `best` becomes `value` before the stop, and `best` was below `beta`, so the clamped result is unchanged. A test should compare reply values and `NodeCount` at edge and corner cells.